When a magic line is broken partway through, the byte that breaks it is thrown away. So a real message start gets missed: in "ssmx" or "smx\rsmx" the final s should open the message, but today it is skipped. The breaking byte should be examined again as a possible start.

In avancaNoMagico, once we are past AguardandoMensagem and partway through the magic line, a byte that doesn't match linhaMagica[estado - AguardandoMensagem] calls reinicia() and returns p + 1. That consumes the mismatching byte. If that byte is itself the first character of the magic line (the s in "ssmx", or the s after \r in "smx\rsmx"), the new attempt never starts from it and the message is lost. Returning p instead leaves the byte unconsumed. reinicia() presumably puts estado back to AguardandoMensagem, so the caller's next pass sees it in the idle branch, which already knows how to skip to the next s or take a whole magic line.

Progress still holds: the mismatch only happens when we are not idle, and after the reset we are idle, so the same byte can't bounce forever. I still need to confirm that the caller loops on the returned pointer and doesn't assume at least one byte was consumed, and that reinicia() really leaves estado == AguardandoMensagem. The comment above the function needs rewording to match. Tests should pin down "ssmx" and "smx\rsmx" opening a message at the last s, plus a plain garbage byte after a partial line still being discarded.